In the open-copy-file dialog, clicking a lesson or a file with the mouse does not pick what was clicked. The lesson list and the file list react to the previous selection, or to none, so the wrong files or path appear and OK may refuse or take the wrong file. The arrow keys already work. A mouse click should choose exactly as the keys do, because most users pick with the mouse.

Both lists run their handlers from `currentRowChanged`, and `lstLessonClick`, `flbSKNClick` and `btnOkClick` then ask `SelectedRow` which row is chosen. With the arrow keys, current row and selection move together, so this works. A mouse press is different: Qt sets the current row first and fires `currentRowChanged` before it selects the item. When the handler runs, the selection still holds the old row, or no row. A click on lesson 2 can then fill the file list from the previous lesson, and a click on a file can put the wrong path in `edtFileName`.

The signal is right, so I keep it. The fix is for the handlers to read `currentRow()`, which is already correct when the signal fires. I could instead listen to `itemClicked` or to selection changes, but that gives two paths that fire on the same choice and can drift apart. Reading the current row keeps one path for keys and mouse. `btnOkClick` has to read `currentRow()` too, so it agrees with what the file handler showed. Its `row < 0` check and the bounds check in `flbSKNClick` still guard the case of no current row. `IsSlot` still guards the lesson number. `SelectedRow` may still be used elsewhere; that needs a look before it could go. I'll add a comment at the connections explaining why. A test should click lesson 2 and then its second file with real mouse events, check the file list, the shown path, the chosen path and `LastCopyFileIndex`, and then check that the arrow keys still choose the same way.